The catalogue, language and log types are being moved into a `state` namespace, and the desktop dialogs, text helpers, tests and benchmarks still name them without qualification. That code will stop compiling. Every use should name `state::Catalogue`, `state::Language` and `state::Log` so the desktop layer builds against the new layout.

The settings dialog constructor, `TFormSerSet(std::string iniPath, const Catalogue& texts, DialogServices& services, bool& liveNoDelay, QWidget* parent)`, takes an unqualified `Catalogue`. Its header declares both the parameter and the `texts_` member the same way. The browser dialog, `Text`/`UiText` in the desktop texts, the main window tests and the store benchmark also use bare `Catalogue`, `Language` and `Log`. Those types now live in `state`, so the names no longer resolve. I could add a using-declaration in `qv::desktop`, but that would hide where the types come from and would have to be repeated in every test file, so I am qualifying each use instead. Behaviour does not change.

The definition and the declaration have to match exactly, or the constructor definition will not compile. I am rewrapping the long signature to keep line length. The test fixtures and benchmarks change alongside, and enum uses such as `state::Language::Russian` get qualified too. A full build of the desktop target, the tests and the benchmarks is the real check. The existing dialog and text tests should pass unchanged.